Some file errors still reach the user as "erro do sistema número N" because the translation of system errors knows only part of the errors our file calls can return. This happens on network shares (refused connection, network down, expired authorization), with removed or damaged disks, and with ordinary cases such as a folder that is not empty or a file too large for the operation. The user gets a number they cannot act on. Every error that the file layer's calls can meet, including those a share or disk passes up, should be described in plain Portuguese: no number, and not the system's English text.

SystemErrorText turns an errno into a Portuguese phrase using a switch. Network and share errors such as EHOSTDOWN and EHOSTUNREACH are already covered, and so is EINTR. Anything the switch does not name falls to the default, which returns "erro do sistema número " plus the number. That fallback is exactly what the user should never see. Today it is reachable for many errors the file layer can plausibly get. Among them are ECONNREFUSED, ENETDOWN, ESTALE-like share failures, ENOMEDIUM, EUCLEAN, ENOTEMPTY, EMLINK, EOVERFLOW, EDEADLK and EBADF. The cause is not a bug in any one call. The list names only some of these errors, and nothing checks it against the calls we actually make.

The code suggests a shortcut: drop the default and hand the number to strerror. That gives the system's own text. On most machines it is English, and it depends on the process locale and the installed language packs, so it would not be Portuguese and would not stay the same from machine to machine. I will keep explicit Portuguese phrases and extend the switch instead. Where the user cannot tell two errors apart, they can share a phrase: ENOLINK and ECOMM both become "a comunicação com o compartilhamento de rede falhou". The share phrases name the share, because for a user on CIFS or NFS that is the thing to check. Errors that come from a program fault, like EFAULT or EDESTADDRREQ, still get an honest sentence rather than a number.

The real work is the test, because it decides what "complete" means. Rather than list errors from memory, I group them by call: open, read, write, fsync, ftruncate, stat, fcntl record locks, flock, unlink, rename, mkdir, link, close, readlink, fchmod/fchown, access, getcwd and directory reading. For each I take the errors its manual page lists. One further group holds what a share (CIFS, NFS, FUSE) or a disk can pass up through any call: ETIMEDOUT, ESTALE, ENOTCONN, the connection resets, EPROTO, EREMOTEIO, EKEYEXPIRED, ENOKEY, ENOMEDIUM, EUCLEAN, EBADMSG, EILSEQ, ENOSYS and so on. The groups overlap, and on Linux EWOULDBLOCK equals EAGAIN. Repeats are harmless; they only say that an error belongs to more than one call.

For each error the test checks that the text is not empty and does not contain "número", which catches the fallback directly. It also checks that the decimal value of the error does not appear in the text; the phrases contain no digits, so that holds. Finally the text must not equal the glibc English description from strerrordesc_np or contain it, and must not equal strerror under the current locale. The trace names the call group and the symbolic name from strerrorname_np, so a failure says which error is missing and why it matters. Those two functions are glibc extensions, so the test now needs a glibc recent enough to have them. Since the test only targets Linux, that should be fine.

The edge case to watch is wording that sounds Portuguese but carries a digit, or a phrase that happens to contain the English text. Neither should occur with the phrases I am writing, and the checks would catch either one.

Beyond the switch itself, I should probably look at callers that prefix or wrap SystemErrorText to confirm the new phrases read well in context. Nothing else has to change for this: the function keeps its signature, and the default stays as a last resort for errors outside these lists.